The PLC simulator cannot act out an update whose new firmware fails to start. Today, after a completed update, the next replug or power cycle always boots the new application firmware. That means the tool's handling of a bricked or half-working PLC cannot be tested. I want a simulator option, `--restart-fails`, that makes the new firmware fail. On its own, the loader should answer again after the reopen. Given as `--restart-fails silent`, nothing should answer at all. Any option that follows it must still be read normally, and the help text has to show the optional word.

Today each entry in kOptions either takes a value (its `value` field names the placeholder) or takes none. Both parsing passes in ParsePlcsimOptions read the value by consuming args[++i] when `value` is set, and an empty string otherwise. Nothing in between lets an option take an optional trailing word. The simulator side has no RestartAfterUpdate setting yet, and Connect always boots the new application firmware after a completed update. What is missing is that setting, with three states kNewFirmware, kLoader and kSilent, and a way to set it from the command line.

I don't want two separate options, and I don't want a required value like `--restart-fails loader|silent`. Failing into the loader is the common case, so the bare flag should mean that, and "silent" should be an optional word. I'll add a `word` field to Option, defaulting to nullptr so no other entry changes. I'll also add a small ValueAt helper that both passes use in place of the duplicated ternary. When `value` is set, ValueAt behaves as before. When only `word` is set, it consumes the next argument if that argument exists and equals the word exactly; otherwise it returns empty. The apply lambda maps an empty value to kLoader and anything else to kSilent, which is safe because ValueAt only ever returns the word. The "needs a value" check ahead of the first pass runs only for options with `value`, so the bare form at the end of the argument list is still accepted. The i + 1 < args.size() bound guards that case.

Edge cases: `--restart-fails --pacing` must leave --pacing to be parsed as its own option. Something like `--restart-fails loud` must not be swallowed; "loud" should then fail as an unknown option. The help line should print the option as `--restart-fails [silent]`.

For tests, the generic test that every option in the help is taken needs to learn the `[word]` form and try the option both with and without the word. A dedicated test should pin down the default (kNewFirmware), bare (kLoader), bare followed by another option, the silent form followed by another option, and the "loud" error.